When the wait for animation frames in BrowserSession ends early, the page keeps the temporary marker property it was given. This happens if the wait is cancelled, or if polling the page throws. Only the success path and the timeout path clean it up. A capture should leave nothing behind on the page however the wait ends. The original error must still reach the caller.

Today waitForAnimationFrames sets a property on the page and schedules two nested requestAnimationFrame callbacks that flip it to 1. It then polls with evaluateInteger until it sees 1 or the marker deadline passes. In both of those exits it evaluates the `delete` expression inside a swallowing try/catch. But checkCancellation can throw mid-loop, and so can evaluateInteger, for example with dimensionOverflow when the page has lost the property and answers undefined. sleepFor may throw too. Any of these leaves the loop without running the erase, so the marker stays on the page.

I'll put the whole polling loop inside a try block, record the outcome in a `drawn` flag, and capture any exception as a std::exception_ptr. Then I run the single erase and rethrow the saved error. Otherwise I return `drawn`. That gives one cleanup path instead of two copies. An RAII guard won't work, because the erase is itself a co_await, and that can't happen in a destructor. I catch and store rather than co_await inside the handler, because awaiting in a catch block isn't allowed. The erase still swallows its own failures so the wait's answer or error stays intact. Tests should cover three cases: a cancelled wait still issues the delete and rethrows the cancellation error, a throwing poll still erases, and the timeout and success paths still return false and true.